The crash-recovery journal reader trusts too much today. It cannot tell a test that is still running from one that was interrupted. So a journal being written by this program, or by another process on the same data folder such as ventrix-cli simular, could be offered for recovery, stored, or discarded while its test goes on. It also opens any file that carries a journal name, even a device or FIFO. And it accepts samples that pass the CRC check but hold values no test could produce, which then get stored as absurd evaluations. A live journal should be reported as in use and left alone. A journal that is not a regular file, or that holds impossible samples, should be refused whole and kept as it is. Nothing from it should be stored, not even in part.

Right now LerDiario reads a journal when it has the mark and a header and its records have good CRCs. It drops a torn tail and otherwise takes what it finds. lerAmostra only checks that each sample number is the next one and within MaxAmostras, and that every double is finite. Nothing checks that a value fits its field. A heart rate of 1e300 is squeezed into 16 bits, and a load of 1e300 becomes a stored VO2 in the 1e299 range. The header is not checked against the sampling period, and the protocol RPM is not checked against what the editor allows. There is also no sign of whether a writer is still alive. The writer already owns the file for the whole test, so I will have it hold a lock on the journal while it lives. The reader probes that lock and sets emUso, which is a surer signal than file age or some heuristic.

I will split the sample result into unreadable and implausible. Unreadable stays tail damage and can still be dropped. Implausible means a whole record with a right CRC but an impossible value, which points to forgery or corruption. In that case the journal is refused whole rather than cut at that sample. A sample is implausible when its number or time is out of sequence, when a value goes beyond testrun/limites_amostra.h, or when ValorCampo does not read back the value just written into the field. It is also implausible when a field the acquisition never sets (anything outside campoDaAquisicao) is not zero. For the header, amostrasMinuto must equal AmostrasPorMinuto of tempoAmostragem, and the RPM must be within 0 and Protocolos::RpmMaximo.

Callers have to honour emUso. GravarDiarioSemJanela fails with MsgDiarioEmUso, and the start must probably skip such a journal rather than offer or discard it. That still needs a look. ArquivosDiario keeps listing by name, and LerDiario checks with stat and refuses to open anything that is not a regular file. Tests should forge a sample with a corrected CRC across the fields and both sides of the limits, and check that the journal is refused and left unchanged. They should also cover a FIFO and a link to one, and a journal whose lock is held.